The log viewer gets several things wrong once a log goes beyond a simple one-month, IPv4-only file. Requests from IPv6 clients do not show their real address in the raw record list. In the per-day report, picking a day row lists every record with that day of the month, so a log that crosses a month boundary mixes dates. When a load fails, the date range pickers are not reset the way a successful load resets them. I want IPv6 clients shown correctly, day rows tied to actual dates in the period, and the pickers always set after any load.

Today, after a successful load, `LoadLog` sets up the two date pickers inline. It treats the valid ones of `FirstTime` and `LastTime` as ordered ends and swaps them if `CompareLogTime` says they are reversed. If only one is valid, it is used for both ends. If neither is valid, both ends are `today`. It then enables both pickers and sets their `MinDate`, `MaxDate` and `Date`. The failure branch clears the table and site tree, resets the memo and caption, and records the error, but nothing there touches the pickers. The raw grid formats `r->ClientIp` with `FormatIp`, which probably only handles IPv4. The details rule for the day report matches `LogDay(r.LogTime) == row_`, which is only correct while the whole log falls within one month.

I will lift the picker setup into one helper that both the failure path and the success path call, on the success path after the caption is set. That keeps the ordering and fallback rules in one place. Copying the block into the error branch would leave two versions to drift apart. The helper needs its own way to get today's date, because `today` is a local in `LoadLog`. The `DateOf` helper in this file goes with the inline block, so I will drop it and let the new helper supply whatever it needs. The day rule then takes the form's current period and compares a day index within that period to `row_ - 1`, so row Y means the Y-th date of the period and not a day of the month.

For IPv6, I will keep the per-record field as it is and add a separate address table owned by the form. The form creates it alongside the string pools in `LoadLog`, hands it to the parse context, and resets it in `ClearLog`. I prefer a side table to widening every record, because records are held in bulk and most addresses are IPv4. The raw grid then formats through a client-address helper that takes both the table and the record, and `ShowDetails` gives the grid the current table each time. I still need to check whether the grid keeps a stale pointer after `ClearLog` when nothing calls `ShowDetails` again.

The edge cases are reversed first and last times, exactly one valid date, and no valid dates at all. For the day rule, the cases are records outside the period and rows past its length; I still need to check what the period index returns for those.

Tests should cover these:
- An IPv6 client address appears in full in the raw grid.
- A log spanning two months lists only the chosen date's records for a day row.
- A failed load after a good one leaves the pickers set by the same rules.
- Reversed or single valid timestamps produce the expected picker bounds.